The result files describe each point only through the fitted speed and angle that the analysis reports. There is no local velocity or acceleration taken from a point's neighbours along its trajectory, so anyone studying the flow has to work these out again. There is also no Eulerian view: nothing averages the motion onto a grid. I want the point and trajectory tables to carry local velocities and accelerations. I also want an optional flow-field table and an optional flow-field picture, with vorticity as a choice. As with the other result files, asking for them must leave the specified output files unchanged.

Today `ResultFiles::start` takes the parameters, the analysis work, the averages, the suspect step and a caption. When any result is asked for, it registers the step check and then the point table, track table and picture as trajectory consumers. The point table is built from the analysis alone, so it can only repeat the fitted values. `finish` ends the picture and prints the suspect-trajectory line. It has no parameters to hand, so anything drawn at the end has to keep what it needs from `start`.

I'll add a consumer that turns each trajectory's samples into local velocity and acceleration estimates, converted to metres per second and per second squared. It must sit ahead of the tables in the consumer list, because each table reads the estimates for the trajectory it is seeing at that moment. A separate flow-field consumer reads the same estimates, gathers them into cells and writes its table and picture in `finish`. So I keep a pointer to the `Params` and a copy of the caption. The field also needs the total centroid count, and the point table wants the parameters and centroids for the time and label columns. That is why `start` gains a `CentroidTable` argument, and its caller has to pass one.

The ordering needs care. The velocity and field consumers must be set up before the early return on `wants_steps`, because asking only for the field files must still work. Velocities are built whenever the point table, track table or either field file is asked for. That covers every place that dereferences them. The summary alone does not need them. A test should pin the new point-table header and the time column, which is frame minus one times the frame interval. It should also check that every point has a local velocity when each trajectory has at least two measured points, and that the specified files stay byte-identical.